The bundle redaction code keeps its own full copy of the compact JSON value writer so that it can redact strings and rename object keys. That copy duplicates the trace writer's walk and can drift from it. The trace JSON writer should let callers change how strings and member names are written, so that redaction reuses a single walk.

Today the header exposes only writeJsonValue(Writer&, const json::Value&), which writes a value unchanged. Inside, putValue takes a bool secretKey and a TextRules pointer, so the redaction it knows about is built into it. Meanwhile bundle redaction's writeRedacted repeats every case: null, booleans, integers, floats, number strings, arrays and objects. It exists only to swap in a marker or scrubbed text for strings and to rename keys through memberName. I'll add an overridable hooks class with two methods. The string method gets the Writer, the value, and the innermost enclosing member key, which carries through arrays and is none outside every object. The memberNames method fills one name per member, and leaving it empty means keep the keys. I'll also add a writeJsonValue overload that takes the hooks and an optional key.

Hooks write through the Writer they're handed, so the buffering Sink has to become a Writer itself. The existing text-rules path becomes a hooks implementation. The redaction code switches to its own hooks subclass that keeps its marker, scrub and renaming logic. If memberNames returns a non-empty list, it must match the member count, because names are indexed by position. Tests should cover three things: output with the default hooks is the same as before; a string nested inside arrays under a member sees that member's key; and renamed keys come out in member order.